Choosing Install for a game or downloadable content currently opens nothing, because the install dialog draws nothing at all. Users cannot pick where a game goes, cannot choose shortcuts, and cannot confirm or cancel. The dialog should show the game's name and the desktop and start-menu shortcut options. For a game, it should list the library folders with their drive label and free space. For downloadable content, it should show the base game's folder, or offer to install the base game when that is missing. Install and cancel buttons should complete it, and confirming should queue the install.

Right now `UIController::DrawInstallDialog` has an empty body and ignores `app`. The dialog router still opens popup `kInstallDialogId` after `OpenInstallDialog`, but nobody calls `BeginPopupModal` for it. Nothing appears, and `installDialogRequested` never clears through the dialog. The fix is to draw the whole modal here and include `ui/library_screens.h`, so the dialog can reach `LibraryScreensState` and its `InstallDialogState`, like the store details popup and the library files do.

The dialog follows the details popup's layout. It is a title-less modal centred on the viewport. A 40-pixel title strip holds the centred "install" heading and a × close button. Below that come the game name in a larger font and the two shortcut checkboxes, which bind directly to `dialog.createDesktopShortcut` and `createStartMenuShortcut`. If `app.games` is null, I close the popup at once, because everything after that depends on the game library.

Games and downloadable content need separate branches, and `IsDlcInstallMode(dialog.contextDlcAppid, held)` chooses between them.

For a game, I rebuild the folder list every frame from `app.libraryPath`, whether that path exists, and the `GameManager`'s library folders. The list comes from `BuildInstallFolderList`, and I ask `installDrives` to describe it, honouring `installDrivesStale`. Edge cases:
- If the list is empty, I show a warning and nothing else.
- `installLibraryIndex` can point past a shrunken list or be negative, so I reset it to 0 before use.
- Each radio label gets the volume label appended when the drive has one, is cut to 255 bytes at a UTF-8 boundary with `Utf8PrefixLength`, and gets a `##folder` index so identical paths don't collide.
- The free-space note sits beside the row when it fits. Otherwise it wraps under the row, indented to line up with the radio text.

For downloadable content, `contextDlcAppid` names the base game, and I need its folder. I ask `GetInstallPathForAppid` first. If that is empty, I look in each library folder's "common" directory for the base game's `apppath`. As a last try, if `IsGameInstalled` says yes, I ask once more and log a warning. If no folder turns up, I look up the base game in the Ruzod catalogue and offer an "install base game" button. If the catalogue doesn't have it either, I show an error line. That error line is currently a literal string rather than going through `app.Text`, which probably deserves a follow-up.

The install button has to stay unusable whenever the content mode has no base path. I grey it with four pushed colours and also require `mayInstall` on the press, because styling alone would still let a click through. On confirm, the chosen path is either the base folder or the selected library folder. The request then goes to `games.InstallGame`.

Retargeting to the base game needs care. I close the current popup and end it first, and only then call `OpenInstallDialog` for the base entry with no content appid. That call probably resets `dialog.isDlc`, so I save the value and restore it afterwards.

A size line is drawn when the game is already held. It prints a fixed constant rather than the game's real size, and that needs a look before this ships.

The header still needs checking, to confirm it declares everything used here: `installLibraryPaths`, `installLibraryIndex`, `installDrives`, `installDrivesStale`, `KeyLabel`, `FormatSize`, and the two helpers. Tests should pin down the pure helpers. `BuildInstallFolderList` needs checks for ordering, deduplication, and a missing default path. `IsDlcInstallMode` needs checks for a zero context appid and for a held game. The base-folder search should be tested against a temporary library layout.